The benchmark that reads 1 MiB of device memory over the UART link from the simulated camera reports the paced 3000000 bit/s run as a fraction of the wire rate. That number cannot be read on its own, because the pty and the simulator's pacing cost some throughput no matter what the host does. I want a baseline in the same benchmark: a minimal client that sends the same read requests over the same paced link. This shows how much of the gap belongs to the engine and how much is simply the environment on this machine.

Right now the file has two benchmarks, both going through `run`: one unpaced, timing each exchange, and one paced at `WIRE_BITS_PER_SECOND`, which reports throughput as a fraction of that rate at 10 bits per byte. The paced number is the one that matters. If it comes out well below 1.0, I can't tell whether the engine is slow or whether the pty plus the simulator's pacing already cap any host below the wire rate. Without a reference point, the counter is open to interpretation.

The simplest reference is a client with no engine in it. It opens `camera.devicePath()` directly, puts the terminal in raw mode with `cfmakeraw`, and for each 255-byte chunk of `MEMORY_SIZE` builds the same request with `cc::TCSIPacket::createReadRequest`. It writes the request and then reads back exactly `FRAME_OVERHEAD + size` bytes. I skip parsing and validation on purpose: a correct answer length is enough, and any parsing work would only add cost to the baseline. The request id cycles through the low four bits, just like a real host.

I could add a flag to `run` to bypass the engine, but `run` is built around the engine, and threading a "no engine" path through it would blur what each benchmark measures. A separate benchmark function with its own loop keeps the baseline small and obviously free of engine code.

For reading, I'll write a small helper that loops until the requested byte count has arrived. Before each `read` it polls with a one-second timeout, because a pty can return a short read. It returns false on timeout, on error, or on a zero-byte read, so a stalled simulator ends the benchmark with `SkipWithError` instead of hanging. A short `write` is treated the same way. On either failure I close the fd before returning. The last chunk is `MEMORY_SIZE - offset` when that is less than 255, so the expected length has to use that size, not 255. The answer buffer is sized for the largest frame.

Timing matches the paced engine benchmark so the two counters are comparable. Each iteration's loop is measured with `steady_clock`, `SetBytesProcessed` is set from `MEMORY_SIZE` times the iteration count, and `wire_fraction` is computed the same way: bytes times 10, divided by the bit rate and by the accumulated seconds. I register it with milliseconds, two iterations and real time, the same settings as `BM_Read1MiBPaced3M`, and add the POSIX headers for `open`, `poll`, `termios` and `read`/`write`. The header comment should describe the baseline, so a reader knows how to compare the two numbers. I don't check the return values of `open` or `tcgetattr` separately. A bad fd would probably surface as a failed write and a skip, but that is worth keeping in mind.

As for checking it, the benchmark itself is the test. The baseline should finish without skipping and report a `wire_fraction` at or below 1.0. The engine's paced fraction should then be read against it, not against the ideal wire rate.